The death test checking that the engine fails to start without a display currently writes its log file into the current working directory under a fixed name. It then deletes that file. This clutters whatever directory the tests run from, and runs that share that directory can collide. The log should live in a per-run temporary folder while the test still verifies the failure message in it.

Right now the test builds the log path from std::filesystem::current_path() with a fixed file name, removes any leftover copy, and removes it again after reading. The fixed name matters: with the "threadsafe" death test style, the child re-executes the test from the start, so it has to compute the same path as the parent. A temporary folder would give a fresh name on each run, and the child would then write somewhere the parent never reads. That is why a TempFolder can't just be dropped in.

I'll have the parent create the folder and pass the log path to the child through an environment variable, VELTRANE_START_FAILURE_LOG. If the variable is already set, the code is running in the child, so it takes the inherited path and creates no folder of its own. Otherwise it emplaces a TempFolder in a std::optional, takes its File path, and sets the variable with setenv. The optional keeps the child from making a stray folder. The parent has to unsetenv the variable after EXPECT_EXIT; otherwise a later repeat of the test in the same process would wrongly treat itself as the child. The explicit removals go away, probably because the folder's destructor cleans up. The existing assertions stay unchanged: the exit code is 0, the stderr text matches the SDL_Init message, and the log contains "System_Initiate failed: SDL_Init".